The network test treats Hysteria servers as something its direct TCP/TLS probe cannot judge. For those routes it falls back to whatever failure the test core reported. As a result, a Hysteria server whose port is closed shows up as a data failure, not as a TCP refusal. And a quiet server that answers HTTPS but carries nothing is reported in the core's own words rather than as a time-out. Every server should be probed the same way over TCP. Verdicts should come from that probe, and a missing failure kind should read as a time-out, so reports stay consistent and comparable across servers.

Today `DirectProbe` carries a `judged` flag. A Hysteria link comes back unjudged. `stage_rule` takes a `DataOutcome` and works like this: for unjudged probes it reports NoData with the data kind, and for judged probes with no kind it borrows the data request's kind. So the final stage and kind of a failed route depend partly on what the core said, which varies. The probe tests in this file assert `judged` is true for every way-in behaviour and false for a Hysteria link to way.test.

I want to drop the judged concept entirely and probe Hysteria over TCP like the others. Then `stage_rule` needs only whether data went through. Passed if it did; otherwise the probe's stage, with its kind or Timeout when none was found. I considered keeping a special case for Hysteria. That would keep the inconsistency the command test already shows: the sixth route reads "no_data"/"refused" instead of the plain "no_tcp"/"refused". The simpler rule also removes the awkward "never a time-out" exception for the quiet server, which the command tests probably now expect as "no_data"/"timeout".

In this test file I remove the `judged` expectation from the behaviour loop. I rename the unresolvable-name test to say Hysteria is probed over TCP. It now checks two Hysteria links on way.test instead of one. The first points at a `RefusingPort` and should give NoTcp with Refused. The second points at a passing `FakeWayIn` and should give NoData with no kind, meaning TCP and TLS got through. That needs the ports support header. The stage-rule tests elsewhere move to the boolean form, and `DataOutcome` may be left unused and worth a look.